The uninstall record puts every installed file into one Files key until a write fails. A large installation therefore grows a single registry key without bound, so each later value costs more, and on Windows 95 the key hits its limit much sooner. Each key should hold a bounded number of entries and the record should spread across further keys. When every key is full, the failure should name the reason.

Today AppendFilesEntry only moves from Files to Files1, Files2 and so on when reading a key's count or writing the entry throws. FilesKeyLimit is 100, and that is there only to stop endless retries when HKEY_LOCAL_MACHINE is not writable. Nothing caps how many entries one key takes. I am adding a per-key entry cap, FilesKeyEntryLimit at 2000, and raising FilesKeyLimit to 1000 so the total room is two million files. I keep both as constants next to each other, and the comment states their product.

A full key has to count as "move on" without being a failure. When every key is full there is no exception to rethrow, so the function raises its own Exception that names the number of keys and the entries per key. The header comment and the signature gain MaxEntries, with 0 meaning the kit's limit. The test should use small limits and check that the overflow lands in Files1 and Files2, that the exact message appears once all keys are full, and that no Files3 key is created.